When the pool of active bodies is full, a banger that needs a body should take the first one in the list that was not attached this frame and is not the caller's own. Today it takes the longest-attached one, which needs extra bookkeeping. Parts of one shatter, and both sides of one impact, must still never take bodies from each other.

Right now ChooseSteal walks the in-use list, skips keep and any body whose m_AttachFrame equals the current frame, and keeps the one with the smallest m_AttachOrder. That requires a per-body m_AttachOrder and a manager-wide m_AttachCount that exist only for this choice. The list order is the natural key. The frame check alone already stops bodies taken in one burst from taking each other's, and keep protects the caller's own. So I return the first entry that passes both checks, or nullptr, and drop both counters. One consequence is that the head is not always the oldest, because Remove moves the last in-use entry into the freed slot. The active test should pin that down: after releasing the head, stealing takes crates[31] while crates[1] keeps its body.

In the impact test, only the comment on ShatterUnderAFullPoolGivesEachPartItsOwnBody needs rewording. It has to describe the new rule, and here the breaking banger's own body is the head of the list. It also has to give the failure order for always taking the head correctly. The first part takes the banger's own body, the second part takes that same body from the first, and the break then lets go of it, so no part keeps a body. The assertions should still hold, since the parts are attached in the same frame and keep excludes the banger's body, but I should rerun the test to confirm.